The GUI sources have drifted in style: access specifiers sit flush left, some lines run past the width the rest of the code keeps to, and several windows repeat the same tab-order and centring boilerplate by hand. Bring the desktop and window code into one consistent formatted layout and share those repeated steps. Also make the comment on QtDesktop's ShowModal say plainly that, while open, the dialog follows the model's visibility, and that hiding it does not close it.

In QtDesktop the public and private labels start at column zero. The registerWindow template declaration, its factory lambda and the BrowseFolder override each sit on one long line. Other window sources break long constructor flag lists and Place calls in different ways. None of this changes behaviour, but it makes diffs noisy and the files inconsistent, so I want every GUI file to follow the same rules: access specifiers indented by two, long signatures wrapped at the parameter list, binary operators left at line ends. Running the formatter over all of them is better than hand edits, because a hand edit would only fix the files I happen to touch.

While in the header, the ShowModal comment says "The dialog may be hidden meanwhile without closing". That reads as if hiding were something incidental. What it should state is that the dialog tracks the model's visibility while it is modal, and that a hide is not a close. Only the model's Close() or the close box ends the call. I still need to check the ShowModal implementation to confirm it really binds visibility that way before I word the comment.

Other files need the same treatment. MainWindow and ParamWindow each chain setTabOrder calls and centre themselves with their own screen or owner arithmetic. A small shared tab-order helper and the shared centring function in the layout header replace that, and the declaration in FicheWindow's header goes away. There is no behaviour to pin down in a new test. The build and the existing GUI tests must pass unchanged, tab order and opening position must match what they are today, and a second formatter run should change nothing.